The CSV reader reads a large file in pieces, and each piece costs a fresh byte array from the read plus a fresh decoded string appended to the buffer. Large product exports should be read without this repeated allocation, and the output must not change. The existing tests do not pin down the risky part: a record, a quoted field with doubled quotes, or a two- or three-byte Korean character that straddles the boundary between two pieces must still come out whole, in both UTF-8 and CP949.

Today `CsvReader::fill` drops the consumed text with `buffer_.remove(0, pos_)`. It then takes a new `QByteArray` from `device_.read(ChunkSize)` and appends the new `QString` returned by `decoder_.decode(chunk)`. I want to reuse memory instead. A member `chunk_` is resized to `ChunkSize` before each read and filled through `read(char*, qint64)`. The unread tail is moved to the front of `buffer_` with `std::copy` and truncated. The decoder then writes straight behind it via `requiredSpace` and `appendToBuffer`, and the buffer is truncated to the returned end. I prefer this to keeping `decode()`, because that call always builds a temporary string.

The pointer-based read needs care. It returns -1 on error, so `got < 0` must be an error even when `atEnd()` is true. A return of 0 is an error only if the device is not at its end. `bytesRead_` must add `got`, not the capacity of `chunk_`. A character split across pieces relies on the stateful decoder keeping its partial bytes between calls. At the end, flushing with an empty array still has to emit or flag any leftover bytes.

The test should build thousands of records with Korean names, quoted commas and doubled quotes. It must require the encoded file to exceed four times 64 KiB, which probably means several pieces. It then compares every parsed record in UTF-8 and in CP949, where Hangul takes two bytes instead of three, so the boundaries fall in different places. While editing the test file I also realign one data row's continuation lines. That is whitespace only.